The record store has two ways to look up a record by index and key: plain `RS_fFindRecord` and `RS_fFindRecordOver`, which takes a held key. They keep separate copies of the same lookup, copy and length logic, so a fix to one can miss the other. A plain find should behave exactly like the held-key variant when no held key is given.

Today `RS_fFindRecord` does its own lookup. It calls `s->find(index, key)` and treats a null store as not found. It returns 1 when nothing matches. Otherwise it copies into `rec` up to `capacity` through `s->copy`, or, when `rec` is null, takes `s->records[n - 1].length`. It stores that in `*length` if a pointer was given and returns 0. `RS_fFindRecordOver` ends the same way, with the optional `*length` write and return 0, but it also handles a `heldKey`. So the two paths can drift apart. I'd rather have one implementation than keep two copies in step, so the plain find will pass a null `heldKey` to `RS_fFindRecordOver`. I'll move the plain function below it so no forward declaration is needed.

Before relying on this, I need to check the part of `RS_fFindRecordOver` that handles a null `heldKey`. With no held key, it must return 1 for a null store and for a missing key. With a null `rec` it must report the full length, and with a short `capacity` it must copy the same way `s->copy` does. Tests should cover each of these cases through `RS_fFindRecord`, including a null `length` pointer, and check that return codes and lengths stay the same.